Stimulus type 63, sentences at random peripheral angles versus fixation, currently opens a log file by default. Its drawing routine writes no event lines, so each run leaves behind an empty or nearly empty log that clutters data directories and suggests events were recorded when none were. Type 16, the wedge-of-words stimulus, shares the same word-text defaults but does need its log. The wanted outcome is that type 63 no longer asks for a log by default, while type 16 keeps logging exactly as it does now.

Right now the WORDTEXT macro begins with "-logfile" and then sets the word-display parameters: radius 0.2, text duration 0.45, background gray 0.6, average font size 16, the y-factor for polar text, text colour 0, and -fixword. Two entries in kTypes use it as their whole default option string. Number 16, "polwords", draws with drawpolword. Number 63, which has no short name and is described as sentences at random peripheral angles versus fixation, also draws with drawpolword. Because the macro includes -logfile, both of them open a log by default.

The problem is type 63. Its drawing writes no event lines, so by default it produces a log with nothing useful in it. The flag is there only because 63 reuses a macro that was written with polwords in mind. I want 63 to stop logging by default without changing anything for 16.

I could add a second macro, something like WORDTEXT_NOLOG, or copy the option string into 63's entry. Both would keep two nearly identical strings in sync by hand. The file already has a cleaner pattern. Entry 17 takes a shared macro and adds -logfile next to it, as in BASICWEDGE " -logfile -avgfontsize 30". So I will remove -logfile from WORDTEXT and write 16's defaults as "-logfile " WORDTEXT, using string-literal concatenation. That leaves WORDTEXT describing only how the words look. Each entry then decides for itself whether it logs, which is already how most entries in the table are written. The trailing space in "-logfile " matters, because the macro starts directly with "-minrad".

I will also put a short comment on entry 63 saying that its drawing writes no event lines, so its defaults ask for no log. Otherwise someone later may see that 16 has -logfile and 63 does not, and add it back to make them match.

For edge cases, I need to check whether any other entry or file uses WORDTEXT and relies on the logging it currently brings. In the parts of kTypes I am looking at, only 16 and 63 use it, but I should search the project before relying on that. I should also check where default strings are parsed. If -logfile, or any other flag, is sensitive to its position in the string, moving it to the front for type 16 could matter. Most likely the flags are read in any order and the last one wins, but that needs a look. A user who still wants a log for type 63 should be able to pass -logfile on the command line, assuming user options are applied on top of the defaults. That is probably the case, but I should confirm it.

A test should check the resolved default options for each type. Type 16's effective defaults should include -logfile plus every word-text parameter with its current value. Type 63's defaults should contain the same word-text parameters with no -logfile. A quick end-to-end check would be useful too: running type 63 with its defaults should create no log file, and running type 16 should still create one with the same event lines as before.